The converter program starts up and shows only an empty main window titled "BRQ - Datenkonvertierung". It cannot actually convert an old client's data files into a client database. The program should open the real conversion wizard, working from the installation folder and the data root. It should accept a command line naming the target, with a way to pass that command line without its credentials showing in the process list. When no display is available, it should fail with a clear message instead of crashing.

Right now main builds a QApplication and a bare QMainWindow, gives it a fixed title and a size of 800 by 600, shows it and runs the event loop. Nothing is hooked up. The wizard class TKKonverter already takes a Setup holding its data module TDataModule1, the start folder, data root and command line, so the entry point only has to construct them. The start folder should be paths::executableDir() and the data root paths::dataRoot(). The application name should come from TKKonverter::Caption(), and BasisDefs() has to be touched before any window so the settings object exists when the wizard reads Mandant values. The first argument is passed through as the command line. I'm treating "-" as a request to read one line from stdin, because a database user and password on argv are visible to other processes. The data module is a local that outlives the wizard, since it is declared first.

Constructing QApplication without a platform aborts inside Qt with an unhelpful message. So before that I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, I print a short line to stderr and return 1. Setting QT_QPA_PLATFORM still permits offscreen runs, which the wizard tests rely on. Those tests build TKKonverter directly with their own Setup, so the entry point itself is probably only worth a smoke check for the no-display exit code.